WipeFile can overwrite a file's bytes and only then fail to remove it, because the folder's rights or the sticky rule forbid removal. That leaves a destroyed file still sitting under the user's name. A file that cannot be removed should fail before any byte is touched, and the interface comment should say so.

Today the POSIX WipeFile handles a regular file with a single link by opening it write-only. If that open fails with EACCES, it reopens the file with O_PATH, checks that it is still a regular file with one link, makes it writable, overwrites and syncs the bytes, and closes it. Only after all that does it call unlinkat. Removal depends on the folder, not on the file. So when the folder is not writable, or the sticky rule denies us, unlinkat fails after the data is already gone. The result is an overwritten file under its original name.

I'll rename the file to a fresh temp name in the same folder first, with RenameNoReplace. Renaming asks the folder for the same permissions that unlinking does, so a forbidden wipe fails early with nothing changed. Once the file is renamed, nobody mistakes the half-wiped file for theirs. The overwrite moves into a helper, OverwriteHeldFile, that works on the held name. It must also compare st_dev and st_ino against the original stat, because the name changed in between. Links and multiply-linked files keep the plain unlinkat path. After the overwrite, the held name still has to be unlinked, and failures there probably need a look. Tests should cover a non-writable folder and a sticky folder owned by someone else: the wipe must fail with the file's bytes and name intact.